The real hourly series of a zone (Treal, Tmax, Tmin, Qs, QL, VventInf) have no single naming. One set of names stands for column positions in a report's hourly line, other lists follow the order of the zone record or of a section's values, and the report reader keeps its own copy of the column names for its messages. Because the same names mean different orders in different places, a reader can index the wrong column without any error. Each series should be named once for the whole tool, and the order of the hourly line should be written down in one place. Error messages and read values must stay as they are.

Today `HourField` in the report format header lists `kTreal, kTmax, kTmin, kQs, kQL, kVventInf, kDaCal, kDaRef`. Those are positions in an hourly line, yet the names read like series names. The zone file header counts `kLoadSeries` in record order (Qs, QL, Treal, Tmax, Tmin). The section header probably has its own value orders, since the comment on `valuesHours` points to ZoneValues and TotalsValues. In this reader, `hourLineFault` walks `kTreal..kVventInf` and builds messages from a local `kColumnNames` table. `readZoneHours` indexes `values[kTreal]` and the like, which is right only because `kTreal` happens to be a line position. So there are three orders behind look-alike names, and nothing ties them together.

I want one `Series` enum, and record order is the natural choice for it. The record lays the series out that way, the viewer reads the first five as a contiguous block, and a static_assert can check the order against the offsets. The hourly line is the odd one out, so it becomes data: a `kHourLineSeries` table that maps each field to its series, and a constexpr `hourField(s)` for the reverse lookup. Keeping a line-position enum next to a record enum would be the other route, but then two enums would share names and the ambiguity would stay. The local `kColumnNames` also goes. Messages come from `kSeriesNames[kHourLineSeries[c]]`, and daCal and daRef, which are not real series, get their field constants `kDaCalField` and `kDaRefField` with literal names at the one place that reports them.

For this file, `hourLineFault` loops `c` from 0 to below `kRealSeries`, which covers the same six fields as `kTreal..kVventInf` did. The integer check walks pairs of field index and name. `readZoneHours` sizes `values` by `kRealSeries`, the same six as `kVventInf + 1`, and reads the five series it keeps (all but VventInf) through `hourField`. `valuesHours` switches to `kViewedSeries` and `kTotalsFields`. Its zone list stays Qs, QL, Treal, Tmax, Tmin, which is exactly the first five of `Series`. The message texts should come out byte for byte the same, because `kSeriesNames` spells the columns the way the old table did.

Edge cases: `hourField` loops until it finds `s`. That is fine only because every `Series` value appears in `kHourLineSeries`. Adding a series without listing it would make it run past the table, so the table and the enum must grow together. The lookups get constant arguments, so the compiler can probably fold them. `kTotalsSeries` and `kLoadSeries` go away, so their other users need a look: the writer's `writeHourLine`, the `c < kDaCal` test in `readHourLine`, `readZoneLoads`' comment, the section header's value enums, and whatever in the viewer indexed ZoneValues. The format test also has to move to `hourField` and the field constants.

A test should pin down that each field of a written hourly line reads back into the matching record series through `hourField`, including VventInf, which the viewer skips. It should also check that a line with a bad real in, say, the Qs field still reports "Qs no es un número", and that a bad daRef still names daRef, so the new name lookup cannot shift a column.